Several test files spell out the exact stderr report line by hand: the "ffio: ... " prefix, the message, and the "\r\r\n" ending. The console event tests even define a local helper for it. One shared way to build these expected lines is wanted, so a format change is fixed in one place.

In the console event tests, ReportAndEndByTheSignal builds the expected abort line inline as "ffio: error (200): program aborting due to <name> event\r\r\n". A file-local eventReport further down then repeats exactly the same text for the tests that follow. The report channel tests have the same problem with "ffio: severe (N): ..., unit U, file F\r\r\n" literals. Each copy carries the odd "\r\r\n" terminator, which is easy to get wrong.

I will move the builders into a shared support header, tests/support/report_lines.h, with eventReport(name) and reportLine(code, text, unit, file). I will include it in both test files, drop the local eventReport, and use the helper in the first test as well. The helpers must produce byte-identical strings, including the quoted "Unknown" file name that callers pass through, so the existing assertions keep their meaning. I still need to check that the new header does not clash with any other local helper names.